When a second caller's data reaches a serial device while the first call is still being shown, the second call is not read. It sits in the buffer until some later byte arrives. Both calls should be picked up as soon as the first one has been handled, with no extra input needed.

Right now the readyRead handler in SerialLine does a single readAll and passes the bytes to onData. Showing a live call can run the message loop, for example when a question is put to the user. If the device sends more bytes during that time, QSerialPort raises no second readyRead for them. So the next call stays unread until something else arrives. My fix is to loop inside the handler for as long as the port is still open and bytesAvailable() is above zero. A deferred re-read would also work, but a loop is simpler. The isOpen check matters because onData can close the port, or the port can be lost, while the loop is running.

Because onData runs the loop, an error queued before a reopen can also fire after that reopen and close the newly opened line. To prevent that I keep an opened_ count, raise it in open(), and make the deferred close drop itself if the count has changed since the error.

The test writes the second frame from inside onLiveCall, spins the loop for 300 ms, and then checks that two rows appear and that row 1 holds "0311112222".